When a file chooser window opens, at start-up after the picture or again through File > Open, the keyboard focus is not on the file list. After O.K. was last pressed with the mouse, the arrow keys do not pick a file. The list should take the focus every time the chooser opens, so a file can be chosen from the keyboard at once.

Right now, focus in a chooser ends up wherever Qt's default ordering or the last interaction put it. After the operator clicks O.K. with the mouse and later reopens the chooser through File > Open, the focus is probably still on the button, or on nothing useful, so arrows and Space do not act on the file list. I could call setFocus on each list in every place that shows a chooser. That would be scattered across several programs and easy to miss. Instead, FileList itself takes focus in its showEvent when it is enabled. That covers the window opening and the list appearing after the start picture. A program that wants another control focused, such as a one-click home.dat button, sets that focus after showing, and I will document this in the header comment.

A disabled list must not grab focus. The test should start the program, check that the chooser's focusWidget is ListeFichier, pick an entry, press O.K. with the mouse, trigger MenuOpen, and check again that the focus is on ListeFichier.